The picture window's tool bar is always 30 pixels high, and the client width is whatever the caller asks for. When the desktop uses a larger font than the classic one, the button captions grow, so the buttons get clipped vertically or squeezed sideways. The window should make room for its buttons at any font, and still look as it does now at the classic font.

Today the constructor calls ToolBar->setFixedHeight(30). SetClientSize sets the widget to exactly the width and height it is given. Both values assume the classic font. With a larger desktop font the three TBitBtn buttons' minimum heights and widths grow past those numbers. The layout can't honour them, so captions get cut off. Other forms are being handled the same way: the main form expands its fixed size to its layout's minimum, and the fixed status panels grow by FontGrowth.

I keep 30 as the floor and raise the height to the buttons' layout minimum, once all three buttons and the stretch are in the layout. At the classic font nothing changes. In SetClientSize I raise the requested width to the tool bar layout's minimum width, and I leave the height as the caller gives it. I prefer this to scaling by a font factor because the layout already knows what the captions need.

A test should pin down two things. At the classic font the tool bar stays 30 high and SetClientSize keeps the requested width. With a large font, neither value is smaller than the button row's minimum.